The desktop DFU tool's entry point only creates the application object and exits with 0, so nothing ever appears. It should parse the command line, apply language and theme, open the main window, and return the event loop's status so scripts can detect failures.

Right now main builds a QApplication and returns 0 immediately. No window, no option handling, no translations. The helpers this needs probably live in the identity, command-line, language and theme units. Identity has to be set before the parser is built, since --version and --help read the application name and version. parser.process is fine here: it exits on help, version or bad options, and those cases need nothing cleaned up. Language is stored and the theme applied before translators load and the window is built, so the first paint already uses them.

The exit status has to come from app.exec(). The loop returns 1 when the embedded device database can't be read, and scripts must see that. Teardown order matters: I delete the window explicitly, which takes its DFU page and transport with it, and only then call HIDProxyDesktop::cleanup, because the HID/USB libraries are process-wide. Translators are unloaded last. A test should check the nonzero status on a bad database and a clean shutdown without a crash.